Registering a database with the dataset means reading its packed metadata: its languages, layers, name classes and tags. The format header has no named tag for hierarchy or packed-metadata pages and no fixed starting page for that chain. Readers and tools fall back on bare numbers. The format should name these so registration and ndb-dump can rely on them.

Store2_page lists names for the unchecked, tree node, map block and metadata tags (0, 2, 3, 5), and for the metadata word offsets. Tags 4 and 6 have no names, so ndb-dump's tag_name spells them as literal cases 4 and 6. Global_dataset is about to gain register_db, and its read_packed_metadata needs to know which tag marks a packed metadata page and where that chain begins. I'll add tag_hierarchy = 4 and tag_packed_metadata = 6 next to the existing tags, and a namespace-level packed_metadata_page_index = 7. That index belongs to the file layout, not to a single page, so it sits beside size_exponent_for rather than inside Store2_page.

Hard-coding 7 and 6 in the reader would repeat the magic numbers ndb-dump already carries, so I'm not doing that. ndb-dump should switch to the new names in the same step. A test should open a real database and check that page 7 carries tag_packed_metadata. `ndb-dump --tables` should then list its languages, layers, name classes and tags.